The mail window's To, CC and BCC lines are plain text labels, so every address has to be typed by hand. Users want to pick addresses for each line from the address search dialog, so that they no longer retype or mistype recipients.

Right now the TfrmSMTP constructor adds the To, CC and BCC rows to the QFormLayout with plain string labels ("&Za:", "&CC:", "&BCC:") next to edtTo, edtCC and edtBCC. Nothing links those lines to TfrmSearchEMAdr, so the only way to fill them is to type. I'll turn each label into a QPushButton, kept as the members sbTo, sbCC and sbBCC with matching object names, so tests can find them. Each button calls a public openPicker that takes a TfrmSearchEMAdr::Target and runs the picker modally. The three rows are nearly identical, so I'll build them in a small loop over a local struct. I'll bind the target by value into each lambda rather than capture the loop variable, because the temporaries in the initializer list don't outlive the loop.

The picker probably needs to know which partner the mail is for, so I'll expose a mailPartner() getter for the stored partner_. Whether the picker writes the chosen addresses back into the right line edit, and how it reaches the window, still needs a look on the TfrmSearchEMAdr side. The captions keep their mnemonics, so Alt+Z, C and B now press the buttons. Tests should check that each button exists under its object name. They should also check that clicking one opens the picker with the matching target, and that mailPartner() returns what SetMailPartner set.